Opening a plain text file, an RTF file or a Pagewrangler script today only gives a message that this station cannot read that format, and nothing is imported. Saving can only produce the native script format. Users need to bring scripts in from text and RTF sources, including the dialogue part of Pagewrangler scripts. They also need to export a script or a single story as Windows text, DOS text or RTF. An export must not change the open script's name, state or file handling. The command-line convert tool should read and write these formats too, and should let the user choose the text encoding so that it never has to ask.

Right now ReadOpened handles the native formats. Every other format falls into a final branch that sets load_abort_ and reports that the reader is missing. On the save side, StartSave always builds its bytes with WriteNativeFile. FinishSave then treats every successful save as a save of the script. It renames, updates state and, in multi-user mode, may offer to keep the file held after a story save. Nothing is broken in the native path. What is missing is the non-native readers and writers. Their import engine and format code are probably in text_import, text_files and rtf_files, so this file only has to route to them.

For reading, I add branches for kPlainText, kRtf and kPagewrangler before the fallback. Plain text comes with one real question: whether the bytes are DOS or Windows text. UTF-8 input settles that itself, so I convert it first with Utf8TextAsWindows and only ask when that fails. When asking is needed, a preset answer wins. That preset is a new optional TextAnswer set through set_text_answer, which the tool's new --text option uses. Without a preset I ask message 580 with Yes/No/Cancel. I don't ask when polling, because remote polling can't wait on a dialog, and in that case the text is read as Windows text. Cancel aborts the load.

ReadPlainText and ReadRtf share the same shape. They call PrepareInsertion, abort if it returns null, build a TextImport with options taken from settings, and run the reader. Afterwards they write the engine's auto_story_number back into kConstantsAutoStoryNumber so numbering carries over to the next import. ReadRtf takes a string_view so Pagewrangler can pass a slice without copying.

For Pagewrangler I expose PagewranglerDialogue. It returns what follows the line containing "[Dialogue]", or an empty view when the marker is missing or has no newline after it. An empty result counts as a failed import rather than an empty script. I set load_abort_ and tell the user, and the editor keeps its content. Otherwise the dialogue goes to ReadRtf.

For saving, SaveRequest gets an ExportFormat field that defaults to kNative, so existing callers are unchanged. StartSave switches on it. kText and kDosText go to ExportText, passing the full-script flag as the inverse of story_only, the DOS flag, and save_cloaked. kRtf goes to ExportRtf with the eight prompt font names from a small FontNames helper. It gets an end bound from StoryEndOf only for a story save. Every later step in StartSave after the bytes are built is the same for all formats.

The important follow-on is in FinishSave. Both the post-save state switch and the multi-user question about holding the file are gated on the native format. That way an export never renames the script, clears its dirty state or grabs a handle.

Tests should cover the Pagewrangler split: no marker, marker without a newline, and normal input. They should cover a UTF-8 text file that never prompts. They should check that a preset answer suppresses the question, and that Cancel aborts and leaves the store alone. For export, a saved text or RTF file must leave the script name and state unchanged. Convert should round-trip .txt and .rtf with the extension matched case-insensitively, and should reject an unknown value for --text.